The replay stub can only send the handful of recorded tracks at Zürich, so there is no way to load the receiving side with many aircraft at once. I'd like to ask the stub for a given number of aircraft and have it make them from the recordings. Each should have its own hexid and its own callsign under the same airline. Each should fly a real recorded type and route, but sit at its own position around the airport and start at a different moment, so that they do not all move in step. This lets us test behaviour and performance with a crowded sky.

Today `replayLines` walks each track and takes a sample's offset purely from its `epochMs` minus the track's first sample. So every track begins at offset zero. `lineOfSample` looks up `aircraftInfo` by the sample's own `icao24` and uses it for the type, route and registration. If I simply copied tracks and gave them fresh hexids, the lookup would find nothing useful for those hexids. The copies would lose their aircraft type and route, and they would all start together on top of the original.

I'll build the crowd from the recorded tracks in turn. Each copy gets a hexid counting up from 0xA00000, and a callsign made of the first three characters of the original, or "NRV" if there are none, plus 100 + k. Its positions move on a 20 by 20 grid of offsets, `spacingDeg` apart, centred on the recording. Latitude is clamped to ±89.9 so a copy can never leave the valid range. Longitude is not wrapped. That is probably fine around Zürich with the default 0.02°, but it is worth knowing. Past 400 copies the grid repeats, so copies with the same k modulo 400 share an offset. The start delay is k modulo 60 seconds.

To keep the known models, I'll keep the original hexid in a new `modelIcao24` field on each sample, with 0 meaning the sample is original. In `lineOfSample` I take the model's info when that field is set. I take the registration from the copy's own hexid, though, so the copies do not all show the recorded tail number. The track gets a `delaySeconds`, which `replayLines` adds to every offset. Storing the delay as a field is simpler than shifting `epochMs`, which the ground-motion derivation and the offsets both read. The stub needs an option that calls the crowd builder after ground motion has been derived. The count also needs a bound so that the hexids stay within 24 bits: 0xA00000 + k must stay at or below 0xFFFFFF.

A test should pin down several things. With an empty input the result is empty. The count is exact, and the hexids run upward from 0xA00000. Callsigns keep the airline prefix. The offsets match the grid, the latitude clamp holds, and the delays are k mod 60. In the emitted lines, a copy carries the model's type and route but its own registration and hexid. The first line of a delayed track appears at its delay.